The live panel model does not say what the controls offer, so the view has to hard-code the grid voltage range, leakage currents and surge sizes. Surges in particular carry no explanation. The model should list the surges, each with a translated cause, so users understand what they are simulating.

Today livePanelModel returns grids, solar, appliances, lines and surgeTargets and nothing about the controls. Any slider range, preset or surge size lives in the front end. I want the model to carry these: a voltage block with min, max, step, presets and the normal band, the leakage currents in mA, and the surges. Each surge gets its kA value and a cause picked by threshold. Up to 5 kA is switching, up to 20 kA is nearby lightning, and anything above is a close strike. The cause text comes through messages.t under simulation.faults, so the translation files need those three keys. The header comment should describe the new fields. The solarW reading seems redundant next to solarNow, so I drop it. Whatever reads it probably needs a look.

The test should pin three surges, in ascending order, with the English cause strings for 5, 20 and 60 kA. That covers both boundaries and the fallback case.